When a JScript script throws a value that is not an Error object, such as a string, a number or a plain object, and nothing catches it, the host reports nothing. The run looks as if it ended normally. The user should get the usual single error box, headed "Microsoft JScript runtime error". The box should show the thrown text, or an object's `description` when it has one, and the script line the throw happened on. This should hold both for a throw in a called procedure and for one in top-level code. Silent failures like these hide real script bugs.

Today `Sorvegliato` decides that a run failed only from `lato_->risultato.isError()`. `ErroreDi` then reads `source`, the error type and similar fields from that value. `AggiungiCodice` evaluates the compiled code, and `Esegui` fetches the procedure from the global object and runs it with `funzione.call()`. When a script does `throw "text"` or `throw 42`, the engine hands back the thrown value as the result. That value is not an Error, so `isError()` is false and it is indistinguishable from a normal return value. The host shows nothing.

The one reliable signal of a throw is the stack trace that `QJSEngine::evaluate` can fill through its out-parameter. It is non-empty exactly when something was thrown. So I keep that list in the `Lato` as `traccia` and pass it to `evaluate` in `AggiungiCodice`. A run then counts as erroneous when the result is an Error or the trace is non-empty. `QJSValue::call` has no such parameter. For that reason `Esegui` will evaluate a tiny expression, `this["..."]()`, instead of calling the function directly. I escape every character of the procedure name as a `\u` sequence so any name is a valid string literal. That evaluation runs under its own file name, distinct from the script's, so its frame never counts as a script line. The trace must be cleared before each body runs and again afterwards, or a stale trace would flag the next clean run.

For the line, each frame comes as "function:line:column:file", and the file is a URL such as "file:script". Splitting on ':' therefore gives at least four parts, the last being the script's file name and the second being the line. The first frame that ends in the script's file name wins, so a throw inside a helper reports the helper's line, not the caller's. If no frame qualifies, the line is 0. In `ErroreDi`, a non-Error value gets the fixed source "Microsoft JScript runtime error". Its description is the object's `description` when that is a string, otherwise the value's `toString()`. Its number comes from a numeric `number` property. The existing Error path stays as it is.

Alongside this, a few other things move together. The environment now weighs built-ins like `split`, `repeat`, `join` and `Array.from` against the memory left to the run, so the host exposes `MemoriaRestante`. It reads an atomic `tettoMemoria_`, which `Sorvegliato` sets to the cap during a run and zeroes after. When no run is active, it answers the full per-run allowance. The environment also needs a second opinion when the engine's regular expressions give up, so `TrovaRegExp` runs the pattern through the VBScript `RegExp`. It answers 3 for a flag outside "gimuy" or any other script exception, and 2 when that engine hits `OutOfStack`.

The compiled code will also go through `RiscriviCatch`, so caught errors carry the classic text in `message`. Because that pass only inserts text after the opening brace of a catch and keeps lines intact, the reported lines remain valid. The memory-exhaustion branch still depends on `errato`, which now also turns true for non-Error throws. That seems right, but it is worth a look.

Tests should pin down three cases. A string with non-ASCII text thrown from `Main` must report that text and line 3. An object with `description` and `number` thrown from a helper must report "own" at the helper's line 2. A bare `throw 42` in top-level code must report "42" at line 2. Each case must produce exactly one message box. A test that a clean run after a throwing one stays silent would guard the clearing of the trace.